When a script writes a registry setting into a hand-damaged machine.reg or user.reg, the write raises an error and stops the script. Setting writes are meant to fail silently, since scripts treat every setting as optional. The damaged file should stay untouched, and the user should still learn of the problem once.

Today WriteRegistryValue opens the key before its try block. Any Error from OpenRegKey therefore propagates. Inside the block, only type-mismatch and overflow errors from SetRegValue are swallowed, and everything else is rethrown so that a damaged store reaches the user. The store now fails hard for writers: opening a key for write on a damaged or unreadable file throws the parser's Error. But it reports the problem to stderr and to the front end's listener before throwing. Rethrowing here would contradict this header's promise that writes never raise, and the user is already told.

So I move the key and its open into the try and swallow every Error, instead of filtering for error number 321. Any failure here is just one more failed write. The explicit Close goes away because the key now lives inside the try scope. I still need to confirm that RegKey closes itself on destruction.

Tests should cover a few cases. A damaged user.reg should make this call return without raising, leave the file's bytes unchanged, and report the message only once. A non-numeric value should still be a silent no-op. SaveAppSetting and CRegistry's routines should still raise.